Pressing F1 always shows the main window's help in the output box, wherever the user is. When the focus is in the training ground, or when F1 is pressed in another window such as the print, class set, mistake book or donation window, the user gets the wrong page. F1 should open the help page for the window or part that has the focus, so help is relevant.

Right now the help action's handler in connectHelpAndBankWindows calls showHelp on m_outputBox with the output font and the help document path, whatever has the focus. The cause is that nothing asks where the focus is. I'll have the handler ask which page belongs to focusWidget(). If that page is the main window's, it keeps using the output box as it does now. Otherwise it opens HelpWindow on that page. The training ground is the main case: its output box shows the exercise, so its help has to go in a separate window and not replace the exercise.

The other windows get their own F1 through installHelpKey with a page each. Those windows shouldn't need to know where the help document lives, so I register one opener with setHelpOpener that captures the document path once and calls HelpWindow::open from the calling widget. That lets me avoid passing paths into every dialog's constructor. Tests should check that F1 with focus in the main window still fills the output box, and that the training ground and each dialog open a HelpWindow on their own page. The manual also needs sections that match these pages.